One-sentence AIS lines that carry a sequence identifier, an empty channel, or a two-character channel come out as made-up vessels of the wrong message types. The payload is taken from the wrong place. Every layout real receivers send should yield the true payload, so that decoded message counts match gpsdecode.

Right now `AIS_PayloadOf` drops the first 14 and last 5 characters, which assumes the exact frame "!AIVDM,1,1,,A,…,0*hh". `completedPayload` guards that cut with `line.size() <= 20` plus the checksum test. A line like "!AIVDM,1,1,1,B,…" therefore gives a payload starting with a comma. With an empty channel the first payload character is lost. Either way the bits decode into plausible but wrong messages. I will take the sixth field instead: skip five commas, then read up to the next comma. A line with no sixth field, or no comma after it, gives an empty text. Looking for commas cannot run past the ends of the line, so the length guard in `completedPayload` can go and only the checksum check remains. The file header comment changes along with it.

The armour test should pin down that the usual layout, a sequence id, an empty channel and a two-character channel with fill bits all yield the same payload. An empty payload field should stay empty. Truncated lines such as one with no trailing comma, one ending in "*00", or a bare "!AIVDM" should give nothing. The corpus counts for the DMA stream log will change too: probably more type 1 messages and fewer types 3 and 5. I need to update them and the comment about which lines are taken.